Every window, dialog and test currently builds the path to its INI settings file (WingLdgr.ini, WGACCESS.INI) by hand from the program folder. I want one agreed place that decides where settings files live, so that all readers and writers resolve to the same file. That would also let the location change later without hunting down every caller.

Right now each form, such as TfrmFlightLog, TfrmPilot, TdlgStdReports and TdlgProblem, joins the program folder and the INI name with QDir(os::Folders::programFolder()).filePath(...). AccessAdmin::SettingsFile does the same for WGACCESS.INI. The same expression is copied everywhere, so if the settings location moves, one missed caller silently reads or writes a different file. I'm adding a single helper, os::Folders::settingsFile(name), and routing every caller through it. I prefer that to a WingLdgr-specific constant because WGACCESS.INI needs the same treatment.

The tests have to go through the same helper. The backup test checks System/LastBackup and BkUpFile, and the flight-log test writes dlgFlitLeg toggles. If they built the path themselves, they would check a file the application never touches. The MainWindow test now uses the helper instead of a temp-folder path. So whatever the helper returns has to point at the fixture's folder. I still need to confirm that, or that test will fail to find the file.